Some BMP writers set the pixel-data offset so that it points inside the colour table, and the table's last entries double as the first pixel bytes. Such files currently decode with the colour table cut short at the pixel offset, so those palette entries are lost and the colours come out wrong. The header and colour table should be read as far as the file actually holds them, whatever the offset says. Separately, when a caller already holds pixel memory for the image it decodes into, the BMP decoder should put the picture there when it fits, as the other format decoders now do, instead of always allocating a fresh buffer.

In ReadHeaders the amount of header read into b->info, infoRead, is capped by b->dataOffset minus kFileHeaderBytes whenever that is smaller than kInfoBytes. The palette code then works out room as (infoRead - tableAt) / 4 and clamps the entry count to it. So a file whose offset lands inside the colour table gets only the entries before the offset, even though the rest of the table is in the stream. Those bytes are both the table's tail and the start of the pixels, and the decoder has to use them as both.

The fix is to bound infoRead by the stream size rather than the pixel offset. It becomes total minus kFileHeaderBytes when that is under kInfoBytes, and kInfoBytes otherwise. I compare in uint64_t and narrow only the chosen value. Because the earlier check refuses a dataOffset below kFileHeaderBytes + 40 or above total, total minus the file header is always at least 40, so the info header itself is still covered. The room clamp on palette entries stays as it is. It now only counts what the stream really has, so a short file still cannot yield entries past its end. I am also updating the comment over the palette code so it no longer says "before the pixels".

Reading further than dataOffset moves the stream position past the pixel start. DecodeRuns and DecodeThroughSystem seek to b.dataOffset before reading. DecodeStored passes work to ReadStoredRows, which needs a look to confirm it seeks rather than relying on where the header read stopped.

The second part follows a change made across the decoders. DecodeWithOffer can hand over memory the caller already owns, and AllocImagePixels gives it to the first decoder that asks for the image's pixels. It falls back to AllocDecodeBlock when there is no offer, when the offer is already taken, when the allocation is for a different image, when FitsDecodeLimit fails, or when the request exceeds the tracked size of the offered block. In this file only the three output buffers move over: in DecodeStored, DecodeRuns and DecodeThroughSystem. The RLE scratch buffer `data` in DecodeRuns and the system decoder's input block stay on AllocDecodeBlock, since only the final picture belongs in the caller's memory. DecodeRuns asks for zeroed memory, and AllocImagePixels clears the offered block in that case, so skipped RLE pixels keep reading as index 0. If a decode fails after taking the offer, RunImageDecoder clears the taken flag, so the next decoder can still use it.

I considered calling a BMP-only allocator, or keeping the allocation and copying into the caller's memory afterwards. But the other decoders (TGA, BGRA, DDS, JPEG, PNG) make this same one-call swap. Keeping BMP on the shared path avoids a second copy of the picture and keeps the ownership rules in one place.

Tests should cover a palettized BMP whose dataOffset falls inside the declared colour table: every entry must decode, and the pixels must still start at the offset. They should also cover a file truncated so that total minus the header is below kInfoBytes, which should read what exists without refusing. For allocation, an offered block at least as large as the pitch times height should be returned as out->pixels. A smaller one should lead to a fresh allocation, and an RLE image should decode identically either way. A decoder that fails after taking the offer should leave it usable by the next decoder.